The mixed-words benchmark for '44' reports the cost of the line itself as one session minus a session that only starts and quits. That figure is weak. One line is small next to the program's start-up, so its noise is large. The subtraction also leaves in the cost of entering and leaving '44', which is not part of taking the line. I want the per-line figure to measure taking the words file many times over, compared with the clean file taken just as often. The whole-session check and its 1.1 x limit should stay as they are.

Today `run_all_in_turn` runs three sessions. The first is a clean session that only quits (`"\n0\n"`). The other two are the clean and mixed sessions, each taking the words file once at '44'. The 1.1 x target that decides the exit code uses the two whole sessions. The "itself" figure takes `less_of` each session against the quit-only one. So it still carries the cost of entering '44' and going back out, and a single line is a thin signal next to start-up and its spread across rounds. The other benchmarks being reworked face the same issue. Two of them now type their query or load `kItselfLines` times in one session and subtract a bare session, so this one should follow that pattern.

My plan is to change the baseline to a session that enters '44' and leaves (`"\n44\nb\n0\n"`). I will add clean and mixed sessions that repeat `"file\n>2"` through `typed_times` between the same entry and exit. The itself figure then becomes the repeated mixed session less the baseline, compared with the repeated clean session less the baseline. That gives indices 3 and 4 against 0, while indices 1 and 2 stay the single-line sessions for the whole-session figure. The label should say how many times the line was taken, in both the figure and its comparison, and the header comment needs the same wording. Only `m.ok` and `met` from the whole-session figure decide success. The itself figure stays informative, with the same 1.1 and excess spare.

I still need to check one risk. Repeating the prompt must really process the file again each time, and not reuse something cached from the first pass. The date benchmark notes a cache like that for dictionaries. I also need `typed_times` to end each repeat so the following "b" lands at the prompt. A run should show five sessions completing with `m.ok`, and the repeated sessions should take clearly longer than the single ones.